When a file from an exFAT scan is opened from the results list, the open request carries the file size and exFAT flags but not the stream's valid length. Opening should respect the valid data length so bytes past it are not read.

Today OpenFromList builds the request from the selected row. It takes the size, the first cluster (when the location fits in 32 bits) and, for exFAT scans, the low byte of the Debug2 column as exfatFlags. exFAT keeps a valid data length separate from the allocated size, and the request never gets it. The open path therefore has to treat the whole size as real data, even when the stream records a smaller valid length.

I'll put the row lookup in a small helper, ExfatRowValidLength, in a new results header. It takes the Sfn cell and request.size and falls back to the size when the cell has no usable value. That keeps parsing out of this function. The exFAT branch gets braces so that both assignments depend on the file-system check. I still need to confirm that Sfn really carries the valid length for exFAT rows and that the request has a validLength field the reader honours. Tests should cover an empty or garbage cell, a value larger than the size (probably clamped), and a normal smaller value.